The state table computes every quantity for every row, even for columns the user has hidden. Transport properties and similar ones are costly, so large tables load and recompute slowly. Rows should compute only what the shown columns need. Showing a column later must fill every row, including rows brought back by undo, with the same numbers a full computation gives. The saved file and the undo history must not change.

Today StateTableModel holds a StateTable that is read on the file's thread and copied in whole in onLoaded. Nothing tells it which columns are on screen, so rows carry everything. I want the model to keep a FieldSet, defaulting to TableFields(). I set it in the constructor, and also on every TableFile it creates (the current file_, the pending_ one in openTable, and those in newTable and saveTableAs) so the loader thread computes only those fields. In onLoaded I call table_.computeFields(fields_) again, because the columns shown may have changed while the file was loading. A public computeFields(fields) updates fields_ and both files. It recomputes rows that lack fields on the GUI thread, outside the undo stack, and emits everyCellChanged only when some row was found again. A lacks() query lets the window show a wait cursor first.

The window needs to derive the fields from the saved column choices and from view_'s hidden columns, and call computeFields whenever a column is toggled or restored. The tricky case is a row deleted before a column was shown and then restored by undo. It probably holds the old row, so I need to check that undo goes through a path that fills the missing fields. A test should load a lean table, show mu and liquid cp, and check that dataChanged fires. It should also check that the undo count is unchanged, that the restored row's cells match a whole computation, and that the file bytes stay the same.